Tab loaders finish on their own threads, but they repaint the list directly and ask for a caption refresh with a raw message to the owner's handle. The caption refresh and the repaint should both happen on the main window's thread, after the loaded records are in. Nothing should run once that window is gone, and every busy period a loader opens should always be closed.

Today finish_load calls request_caption_update, which posts WM_COMMAND with TabHost::kUpdateCaption to owner_window(). It then calls InvalidateRect on the list's window straight from the loader thread. That touches a window off its own thread and does not order the repaint with the caption work. Separately, begin_busy and end_busy are bare calls into owner_->indicator(). A loader that leaves early could keep the indicator spinning. I want one private helper that hands a task to owner_->post_task and does nothing when owner_ is null. Both the caption refresh and the repaint go into a single task, so they run together on the window thread.

For busy periods I expose busy_indicator() instead of the begin/end pair. Each loader (user, popular, local folder, keyword) then holds a BusyScope and calls end() before finish_load. The scope probably also closes the period when it is destroyed, which I need to confirm. renew_list and start_reload_keeping_list reuse busy_indicator() as well. The tasks capture this, so I still need to check that a tab view outlives its pending tasks.

Tests should pin down three things. The indicator's count returns to zero after every load. The caption and repaint run on the window thread after replace_records. Nothing happens when there is no owner.